The record-form tests have grown repetitive. Nearly every case seeds a table and then opens a form in two separate steps, and each message-box check spells out the count, prompt, style and title by hand. A few cases pin down widget object names or repeat behaviour that other cases already cover. The suite is harder to read and slower to change than it needs to be, and a failure often points at boilerplate rather than at the behaviour under test. I want a leaner set of cases that still checks every behaviour a user can see, with less noise in each one.

Right now most of the record-form cases begin by calling seed(t, names) and then t.show<RecordForm>(form). The exit prompt and the "notice" box are checked with five lines each: takeAsked(), a size of 1, then prompt, style and title compared one by one, the title wrapped in std::optional<QString>. The welcome test also compares lblWelcome's objectName, with a special case for frmPrint's lowercase "lblwelcome". The layout test compares objectName for lblofficephone, txtOfficePhone and lblPosititon. Then aSaveByOneFormShowsInAnotherAfterRefresh adds a row in frmadd and checks that frmfind sees it after Refresh and moveLast.

The cost is spread thin but it is everywhere. Seeding and showing always go together, so I fold them into one call, showWith(t, form, names). The other test files are moving to the same call, including a typed form for MDIMain, so the helper probably belongs in the shared fixture and not in this file. Whether it already exists there or I add it alongside still needs a look. I prefer this to a fixture method that seeds in init(). The rows differ between cases (three names, two names, one name), and some cases open a form without seeding at all.

For the dialog checks I want one assertion that says "exactly one box was asked, and it looked like this." That means takeOnly() on ScriptedDialogs plus a compareBox(box, prompt, style, title) helper. takeOnly has to fail the test clearly when the count is not one. Otherwise the old size check is lost and a second, unexpected box would go unnoticed. compareBox should take the style as the MsgBox enum and the title as a plain QString. That way the callers stop wrapping values in int() and std::optional. Both need checking or writing in the support code. The empty-prompt case, compareBox with QString() and MsgBox::OkOnly, must still compare an empty prompt rather than skip it.

The objectName assertions test how the forms are built, not anything a user sees. Where a name matters, a lookup by that name elsewhere should fail loudly on its own. Before dropping them I should confirm that any findChild or name-based lookup the program relies on is still exercised somewhere. The lowercase frmPrint label in particular should not quietly lose its only guard if some code looks it up by name. The parentWidget checks on Data1 stay. They describe a visible layout difference, in front of the frame versus inside it.

The cross-form refresh case is the one I am least comfortable removing. I'd only drop it after checking that another test already proves a save in one form becomes visible in another after Refresh. The companion changes in the other suites point the same way. There, duplicated arrow and editing cases go and overlapping find cases merge into one, so this looks like the same kind of pruning. Still, that coverage should be verified and not assumed.

Nothing in the program's behaviour changes. The remaining cases keep their QFETCH rows, their QVERIFY(qWaitForWindowActive) calls, and their assertions on captions, text boxes and visible forms. What the reworked tests must still pin down: the exit prompt text "Do you want to exit ?" with YesNoExclamation and title "Exit", the OkOnly notice with an empty prompt and the row's title, and exactly one box in each case. A quick check that takeOnly fails when two boxes are queued would show that the helper keeps the old guarantee.